The text view's clipboard and input handling is written out several times over. Copying the selection (from the copy key, from Cut, and from the pane's Copy command) and turning typed or pasted text into pane bytes in the pane's encoding are each spelled out separately. The copies can drift apart; for example, one could stop converting line ends. Typing, pasting, copying and cutting should behave exactly as they do now: line ends go to the clipboard as LF, and arrive in the pane as CR LF. Each rule should live in one place.

Right now `InsertText` and `PasteClipboard` each build the same thing. They call `WithCrLf` on the text, view it as a `u16string_view`, run it through `encoding::PaneCodec::For(page_).Encode`, and count the unmappable characters. For copying, the copy-key branch in `keyPressEvent`, `CutSelection` and `TextPane::Copy` each take `SelectedDisplayText()`, turn CR LF into LF, and set it on the clipboard. I'm giving `ByteView` one const helper for each job: a private encoder that returns the pane bytes and the unmappable count, and a public `CopySelection` that does nothing when there is no selection. `TextPane::Copy` can call it too, so the pane no longer reaches for the clipboard itself. `CutSelection` still checks for an empty selection before copying and then deleting, so the helper's own check does no harm there.

One detail in `InsertText`: once the CR LF string is inside the helper, the "is this a single typing step" test can't look at it anymore. So I test the encoded bytes for a `'\n'` instead. For ASCII-compatible pane codecs that gives the same answer. For a codec whose bytes can contain 0x0A inside a character, such as a UTF-16 form, it can differ, so that case is worth a look. Pasting still passes false for typing, and the Substituted signal is still emitted when `unmappable > 0`.

While I'm at it I'm also collapsing the repeated edit-model resets in `TextPane` and moving the test helpers `Run` and `SelectHere` into the shared window fixture. Tests should confirm three things. Copy and Cut put LF line ends on the clipboard. Pasting multi-line text gives CR LF in the pane and reports substitutions. Typed text still merges into single undo steps, and a typed newline still breaks the merge.